When the terminal is resized, or the program is stopped and resumed, while it waits for a typed line, the screen output does not recover. The display should be remeasured and redrawn and the prompt brought back. Keys the user types during that remeasuring must also not be lost or shown in the wrong place. They belong to the line being typed, and that line should be shown correctly once it is read.

Today `readLine` hands the rest of a partly typed-ahead line to `inner_.readLine` and, when the input is a terminal, treats the result as echoed by the terminal. With positioned output it then calls `renderer_->endEcho()`, which only paints over bytes the terminal could not have shown as the emulated screen does. Once the renderer can remeasure the terminal during a wait (a hook that calls `catchUp` and `present`), asking for the cursor position may swallow keys the user typed. Those keys currently go through `keepTypedAhead` into `typedAhead_`, so they would wrongly become the start of the *next* line. They were also never echoed at the spot where the line stands.

I'll mark the wait with a `reading_` flag so that `keepTypedAhead` sends those bytes to a separate `typedWhileReading_` buffer. After the read I put them before what the read returned, since they were typed first. If there were any, I ask `endEcho(true)` to repaint the whole line rather than just fixing up glyphs. Around the blocking read I also tell the renderer `waitingForInput`, so a resize is handled only after the line is read. A test should cover keys taken during a mid-read measurement: they must land at the start of the current line and force a full repaint.